The Ramsey and Stückelberg plots each redraw the same protocol guide lines, through the history panel and the strip, and the same current-value fringe marker. When one plot's look changes, the other drifts. Both should share one definition of these elements.

Today each widget draws its guides with its own drawVerticalLine call, from p.top() down to drive.bottom() or bias.bottom(). Each also builds its current-fringe marker from an outlined kFringeCurrent disc of 3.5 by 3.5. These are probably panels.history and panels.strip under other names, but I should confirm that before relying on the panels members. I am adding helpers beside beginInterferencePlot, with the guide helper taking the InterferencePanels and the shared time AxisMap. That way every caller gets the same span, not just the same colour.

I am not folding the ensemble disc into the helper. It uses a different colour and a 3.2 radius, so it stays inline. The signal stroke gets its own header template at the same time. The helpers need declarations in the header next to the interference layout comments. A rendering check should confirm the guides still run from the history top to the strip bottom, and that the marker looks unchanged.